When standard output stands in for both logs, their rows get mixed together under just the head written at takeover time. A reader cannot tell which log a given run of rows belongs to. Each run of rows should be preceded by its own log's title line.

Right now StandInOnStdout writes the log's full head to stdout via WriteHead, and after that WriteToStdout just calls WriteFlushed with the row pieces. If both kinds of log (LogKind, e.g. kProcess and the other) end up standing in on stdout, their rows interleave with nothing to separate them. The only marker is the head written when each log took over. To fix this I'll track which log last wrote to stdout, and whether any log has done so, in file-level state. StandInOnStdout and every WriteToStdout call update it.

When a row arrives for a different kind than the last one, I'll write only the title, not the whole head. That means the text of LogHeadText up to and including the first newline. Repeating the column header each time would be noise. A failed title write sets rowsLost, the same as the other writes. The first write after a takeover never repeats the title, because the takeover already wrote the head. A test should alternate rows between the two logs on stdout and check that a title appears at each switch and that no duplicate title appears within a run.